Uploads whose CSV has an enormous header (hundreds of thousands or a million column names), or a line with no line break in it, make the upload routes use far too much memory. Reading an upload's column names and its first raw lines both hold whole lines, and whole documents built from them, in memory at once. The routes should read these files with memory that grows with the text they return, not with parsed copies of it. A line longer than the configured CSV line limit should be refused with a 422 that names the line, rather than read whole.

Today `ReadColumns` asks the importer for a "byrow" preview with no data rows and parses the whole text into a `Json::Value`. It then walks `Data.row1` and appends each trimmed string to `record["columns"]`, and `GetFileHandler` serialises the record. `GetFileRawHandler` loops `std::getline` up to `kRawLines` times, drops a trailing carriage return and joins the lines with line feeds. Neither path checks line length.

With a million-column header that means the preview text, a full parsed tree of it, and a second array of a million `Json::Value` strings inside the record, and then the serialised reply on top of that. For the raw view, a file with no line feed makes `getline` pull the entire file into one string before anything is capped. The importer also has a line bound of its own. When it refuses a line, the preview probably does not have the expected shape, and the user gets an empty column list with no reason given.

For the header I want to avoid building a tree at all. I'll find the `"row1"` member in the preview text, step past blanks, a colon and the opening bracket, and then take one string literal at a time. The scanner skips a backslash together with the character after it, so escaped quotes don't end the literal early. I'll hand just that slice to a `CharReader` to unescape it, trim it, and append it as compact JSON to an output string. Anything unexpected gives `"[]"`, as the old code did for a wrong shape: an unterminated string, a missing bracket, or a non-string element. That last case differs from the old loop, which skipped non-strings. Since `row1` should hold strings only, I accept that. The record then can't take the columns as a `Json::Value`. So `RecordWithColumns` writes the record's other members through `web::ToCompactJson` and splices the columns text in among them in name order, because a reply of the whole record would order its members by name. The handler sends the text with `reply.engineJson`.

Before extracting columns, `ReadColumns` asks `LongLineOf(importer, preview)` whether the importer refused a line. If it did, it returns that line number and the handler answers 422 with `LongLineMessage`. `FilePreviewHandler` in the import routes gets the same check, and it drops the `BStr` before replying so only one copy of the text lives. The debug log of the preview goes through `web::ClientText` so the log line is not the whole raw header.

For raw lines I'll read 64 KiB chunks and build the body byte by byte. I count characters by skipping UTF-8 continuation bytes, and as soon as an open line passes the limit from `CsvLineLimit()` I set `longLine` to its number and return nothing. A line feed ends a line and drops a carriage return just before it. A last line without a line feed is still ended if fewer than `kRawLines` lines were taken. Reading stops once that many lines are done, so a long line after them is never examined, which is fine for a view of the first lines.

Tests should pin down several things for `RawLines`: CRLF and bare LF endings, a final unterminated line, the stop after the line count, the exact number of a too-long line, and that multibyte characters count once against the limit. For `RecordWithColumns` I want byte equality with a compact reply of the record carrying the same columns, including when "columns" sorts first or last and when the record already has a "columns" member. The header extraction needs tests for escaped quotes and backslashes inside names, trimming, an empty array, and malformed shapes giving `"[]"`.